Today the engine's diagnostics go out as '#' comment lines, and the UCI front end just has the output layer drop every line that starts with '#'. UCI users therefore never see why something failed, such as an unreadable opening book. Each front end should decide how an engine message reaches its user, and the output layer should write what it is given.

Output::write now checks dropComments_. When the flag is set, it splits the text into lines, keeps those not starting with '#', and hands the rest to emit. UciEngine sets the flag in its constructor. This is a blunt filter: it knows nothing about what a line means. Diagnostics are formatted as xboard comments deep in the search pool, so UCI can only discard them, never reword them as info lines.

The fix is to move diagnostics out of formatted text. The pool gets a NoteSink in place of an Output and reports typed notes such as BudgetNote, CoresNote and BookFailureNote. Each front end renders them: the xboard Engine writes comment lines, and UciEngine sends the book failure as info. The game-end check likewise stops printing and returns a GameEnd, and gameEndText gives its text. Once that is done, the filter has no user. I delete dropComments, its flag and emit, and fold emit back into write, so logging and the stream write are unchanged. I still need to check that nothing else writes '#' lines in UCI mode. The pool tests should assert on the notes themselves, such as a single BudgetNote with maxTime 4 and the CoresNote fields, not on captured text.